When the root-null lookup is given the slot parameter's value directly, because the caller already holds it, that value should decide which null layer is picked, even if checking the parameter out from the host fails. Today this path is never exercised: every case resolves without a handed-in parameter, so a failing checkout always ends up on the stored name. Callers that already hold the value should get the layer the slider actually points at.

ResolveRootNullLayer takes the in_data, the ids, a RootLink carrying the stored name, an optional parameter pointer and an output name. The table-driven test always passes nullptr for that pointer. So its cases cover only two routes: the function checks the slot parameter out from the host, or, when that checkout fails or the slider finds no null, it falls back to the stored name. The "a failing checkout" row shows that fallback: slider 3, checkout failing, and "Null A" coming back. What the function does with a non-null parameter is never pinned down. I still need to look at whether it prefers the handed-in value before trying a checkout, and make it do so if it does not.

In the test I want a per-row value for the handed-in slider, defaulting to "none" so the existing rows stay exactly as they are. Slider values here are layer positions and are never negative, so a sentinel of -1 works as "nothing passed". For each row I build a zeroed PF_ParamDef, set u.fs_d.value, and pass its address only when the row supplies a value. A pointer field in the row struct would work too, but a plain double keeps the aggregate initialisers short.

The new case reuses the failing-checkout setup with a row slider of 0, a stored name of "Null A" and 3 handed in. It expects "Null B", which is what slider 3 gives in the first row. That separates it from the stored-name fallback, and the zero row slider keeps the answer from being credited to the row slider. The existing Unreleased check still has to come back empty, so this path must not leave a parameter checked out either.